The command-line tool needs more from the settings load step than it gets today. On a first start its welcome text should also name the tool's own update command. Its commands also need the saved [main] settings, or the plain defaults, without the first-start welcome being shown or the data folder being created.

Today LoadSettings does three things in one pass. If neither tmind.ini nor the data folder exists, it calls ShowWelcome, which creates the data folder, beeps and shows kWelcome unchanged. It then reads every [main] key with its default and fills both definition lists from paths.settings_path. A caller that only wants the values can't avoid the welcome, and the command line can't add anything to the welcome text.

I'll move the restore work into an internal Restore that takes the settings file to read. LoadSettings keeps its current behaviour and gets an optional welcome_closing, defaulting to empty, so existing callers compile unchanged. When the closing is non-empty, ShowWelcome appends it after "\r\n". RestoreSettings reads tmind.ini with no side effects. DefaultSettings passes an empty file name, so every key falls back to its default and the lists have no saved selection.

The command-line callers move to a wrapper, LoadTmindSettings, which probably passes the update-command line as the closing.

Tests should check three things: the closing appears only when it is non-empty, RestoreSettings neither creates the folder nor shows anything, and DefaultSettings ignores any existing tmind.ini.